Invoice prints whose item lines lack their name or tax-rate line are flagged as not matching their printed sum. Those partial items are dropped from the row total, so correct invoices look wrong. Such items should still count toward the document's sum check.

Right now SprawdzSumeDokumentu only gets the sale-line indices (`sprzedaz`). It adds up the rows for print `w` that sit above its item-end line and compares the total with the printed sum. On invoices, the search sets aside some items as incomplete because their name or rate line is missing. Those items never become sale rows, so their value is absent from `razem`, and the check reports a mismatch. I want the whole search result passed in, not just the sale list, so the function can reach both `Sprzedaz()` and `Niepelne()`. The one caller in SkanujDokumenty then passes `wydruki` in place of `sprzedaz`. Adding a second vector parameter would also work, but the search object already holds both lists and this keeps the call site short.

For each incomplete item, I only count it if its line falls in [w.Poczatek, w.KoniecPozycji). I read its value with WartoscPozycji and add any discount that SprawdzRabat finds. If the value cannot be read, I return the default result, the same way the earlier unreadable cases do, instead of guessing. A test should build an invoice with one item missing its rate line and assert the sum matches. It should also check that an incomplete item belonging to another print is ignored.